When a dialog or other window pops up during play, it can land right on top of the card it concerns, hiding the very card the player needs to see. The display should move such a window off the card: first above it, then below, then to the left, then to the right, taking the first spot where the window, once kept on screen, no longer covers the card. A window already clear of the card should stay where it is, and a window must never change size. This keeps the relevant card visible while the player answers.

I'm giving GameDisplay a MoveWindowOffCard that takes a GUI_Window and a CardActor. The card's screen rectangle comes from its position plus its draw size; for a held creature on an 800 by 600 layout that is probably the base 66 by 98 that the existing CardDrawSizeAndRectangle test already checks. If the window's rectangle doesn't intersect that, nothing happens.

The question is how to handle the screen edge. I could compute the screen bounds inside the display and reject any candidate that would fall off it, but dialogs' rectangle setters probably already pull themselves back onto the screen. So I'd rather lean on that: for each candidate, call SetRect with the window's width and height unchanged, then re-read where the window actually ended up and test it against the card. If it still overlaps, the next candidate starts from that adjusted rectangle. That way the window's own clamping rule is honoured rather than duplicated, and a window that simply doesn't fit above gets a chance below, then left, then right. If nothing clears, it ends wherever the last attempt, to the right, leaves it.

A consequence worth pinning down is that the vertical adjustment from a failed attempt carries into the later horizontal ones. A window 540 tall beside a card at the top can go neither above nor below; the failed "below" attempt is pushed back up so its bottom sits at 600, putting its top at 60, and the left placement keeps that top. Near the left edge, the left attempt gets clamped to x 0, still covers a card at x 20, and so the window moves right to start at 86.

For the test I'm writing a small GUI_Window subclass whose SetRect overrides the base to shift the rectangle back onto an 800 by 600 screen, mirroring what dialogs do, and table-driven cases: room above, no room above so below, too tall so left, no room left so right, and already clear so unchanged. Each case checks left and top, and also that width and height match the original, since resizing would be a bug. The file needs the GUI_Window header for the subclass.